When the simplified address mode is switched on, the offer card for a flat or a piece of land still shows the detailed address lines in its location block, such as the flat number, the dacha cooperative and the distance from the stop. In this mode those details should be left out. The lines that describe the offer itself, like the flat type or the "offered in parts" option, should still appear.

The offer card builds its location block the same way whatever the value of ProgramSettings().SimplifiedAddressMode, so a user in the simplified mode still sees address details that mode is meant to hide. For a flat that is "Номер квартиры:". For land it is "Дачный кооператив:" and "От остановки:". I want the card to check the setting when it lays out the location block and skip those detail lines. Other lines in the same block must stay, and they need care. "Тип квартиры:" describes the offer, not the address, and land still has to show "Предлагать частями". So the fix is to drop the address detail lines one by one, not the whole block.

The test in OfferCardTest turns the mode on and opens a flat (kFlat12) and a land offer (kLand). It checks that the detail lines are gone and that the flat type and the parts option are still there. The earlier test for garages and land keeps the default setting. Still to check: whether garages have address detail lines of their own that the mode should hide, and whether the fixture resets the setting between tests.